When the BIOS region is assembled from the new and current option-ROM images, only the images followed by another one get their indicator touched. The last image keeps whatever indicator it had. If that byte is zero, the image chain does not end there, and the components placed behind it get read as further images. Also, if no image and no component end up in the region, the failure is reported as out of memory rather than as a missing image. The last image should always end the chain, and an empty region should be reported as having no new image.

Today `ClearIndicator` zeroes the PCIR indicator byte of every copied image that has a present image after it among the four slots. For the last image it is not called at all, so that image's indicator stays as it came in. A vendor file normally marks its final image with the last-image bit. But the assembled region can mix pieces: a legacy image taken from a file that also shipped a UEFI image carries a zero indicator. If it ends up last, the lookups walk past it into the components as though they were images. The fix is to set the indicator for every image, not just clear it for the followed ones. When the image is followed, I clear the byte as before. When it is last and the byte is zero, I write `option_rom::kIndicatorLastImage`. When it is last and the byte is already non-zero, I keep it, because an image may have a non-zero indicator of its own. I rename the helper to `SetIndicator` and give it a `last` flag. The existing `InRegion` check on the pointer-plus-offset stays as an early return, so a bad PCIR pointer still leaves the image untouched. The checksum is recomputed after the indicator is written, as it already is after clearing.

Separately, the region total being zero currently returns `kRegionNoMemory`, which misleads whoever reads the result. Zero means nothing would be written, and the card would have no BIOS. So I return `kRegionNoNewImage` for zero and keep `kRegionNoMemory` only for the overflow and allocation cases.

Tests should cover a legacy-only image with indicator zero placed last, which should come out with the last-image bit. They should check that an image already marked last keeps its value. They should check that followed images come out zeroed, and that each image still sums to zero. An empty assembly should yield `kRegionNoNewImage`. The new `OptionRomFile` test helper, which builds legacy and UEFI images with or without components, probably makes those combinations easy to build.